The LMTP delivery tests confirm that a delivered message shows up in the inbox, but they leave two behaviours unchecked. First, a client idling on the IMAP server should be told about new mail as soon as the other server instance delivers it over LMTP; if that notification across instances breaks, users only see mail when they reconnect. Second, large messages should arrive intact instead of being truncated or refused. I want integration tests for both: an IDLE session that wakes on delivery, and a message of about twenty megabytes that arrives whole.

The existing tests talk to the servers through the shared MailServers fixture. They deliver with servers.deliver and inspect mailboxes with curl or doveadm. That works for one-shot commands, but IDLE needs a connection that stays open, sends a command without waiting for its tagged reply, reads untagged lines as they arrive, and finally sends DONE. Curl cannot do that. So I need a small IMAP client in the test file that opens implicit TLS to servers.imapsPort, verifies against servers.caPath and the host name, logs in, and lets the test read lines with a timeout.

I build it on connectChecked, which the file already includes, plus OpenSSL directly. I would rather not pull in an IMAP library just for one test. The class owns the SSL_CTX and SSL through unique_ptrs with their free functions, closes the socket in its destructor, and cannot be copied. A command helper generates tags, collects every line up to the tagged OK, and throws on any other tagged status, so LOGIN, SELECT and CAPABILITY failures show up clearly. A separate send method lets the test issue IDLE and DONE without waiting for a tagged reply.

Reading with a timeout is the subtle part. Before polling the socket I check SSL_pending, because OpenSSL may already hold decrypted bytes that poll cannot see. Without that check, a line sitting in the TLS buffer would look like a timeout. The remaining time is worked out from a steady_clock deadline so that several partial reads cannot stretch the wait. A read that returns zero or less means the server dropped the connection, and I throw rather than report silence. Lines are split on CRLF from a persistent buffer, so several lines arriving in one record are not lost. The plain readLine without arguments wraps this with a ten-second limit and throws when nothing comes.

The IDLE test creates a fresh user, checks that CAPABILITY advertises IDLE, selects INBOX and starts idling. It expects the "+ idling" continuation, then delivers through the LMTP instance. Because the mailbox starts empty, the wake-up should be "* 1 EXISTS". I keep reading until I see it, and fail with everything seen so far if a ten-second read times out. Then I send DONE, skip any further untagged lines, and expect the tagged OK. That covers the case where the server sends extra untagged data such as RECENT.

The large-message test builds a body of 76-character lines ending in CRLF until it reaches at least 20 MiB, delivers it, and asks doveadm for size.virtual in JSON, which is why nlohmann/json is needed. There must be exactly one message. Its virtual size must be at least the raw size, because LMTP prepends Return-Path, Delivered-To and Received headers, so equality would be wrong. Counting in virtual size with CRLF line ends keeps the comparison consistent with what was sent. Whether the servers' configured message size limits and LMTP timeouts allow 20 MiB still needs a look; if they do not, the configuration has to change along with the test.

Between them, the tests fix three things: an IDLE client on one instance hears about delivery made by the other within seconds, IDLE ends cleanly with DONE, and a message of about twenty megabytes is stored complete rather than cut short.